A writer's DiscardFile is meant to delete the file that writer made. No test covers what happens when the path no longer names that file. Someone may rename another file over it, replace it with a symbolic link, or move the writer's own file away and leave a link to it. In each of these cases the discard must leave alone whatever is now at the path, any link target, and the moved file. It must still answer KV_OK. This should hold for both the ND and JPEG 2000 formats, before and after Finalize, because the discard must never remove another program's data.

Today the discard tests check that discarding a memory-backed writer empties it, before and after Finalize. Nothing checks what a file-backed discard does once the path has changed under it. The claim I want to hold is simple: the writer deletes its file only while the path still names that very file, meaning the same entry, not merely the same name. I need to look at the DiscardFile path for both formats and confirm it compares identity rather than just unlinking the name. The main work here is a test that pins this down.

The cases follow from what can happen to a path between writing and discarding. In the first, nothing happens and the file must be gone. In the second, another file is renamed over the path; that file must stay as it is. In the third, the writer's file is removed and a symbolic link to another file is put in its place; the link stays and its target is untouched. In the fourth, the writer's file is renamed away; the moved file stays and nothing appears at the path. In the fifth, the file is renamed away and a link to its new name is put at the path; the link stays and so does the moved file, even though following the link would reach the writer's own bytes. That last case is the one a name-plus-follow check would get wrong, so it matters most. I use relative link targets so the links resolve inside the temporary folder.

To compare before and after, I need a description of a path that does not follow links. The paths test already has one: a local PathState with its StateOf, recording the type, device, inode, link target and bytes. The SDK no-frame test has its own Entry, which builds a string from the link target or a byte digest. Rather than write a third version, I'll move PathState, its PrintTo and StateOf into a shared support header under kvtest. I'll give PathState an Exists() so "nothing is there" reads plainly. Both existing tests then switch to it, and the paths test can drop its own ostream include, now that its PrintTo has moved.

The test loops over both formats, open and finalized, and all five cases, with SCOPED_TRACE naming each combination. Each iteration starts clean. It removes scan.jp2, the scan.jp2.endmeta sidecar (probably left by one of the formats), other.txt and moved.jp2. It then rewrites other.txt with known text, so every case starts from the same state. It writes one frame, finalizes if asked, and asserts the target exists before disturbing anything.

I take the state of the target, the other file and the moved file just before DiscardFile. I expect KV_OK, then reset the writer before checking anything. That way its destructor is held to the same rule as the discard itself. Afterwards the target is either absent (when nothing changed) or equal to its earlier state, and the other and moved files must be equal to their earlier states in every case.

Comparing device and inode, not only bytes, is what makes "the other file stays" strict. If the writer removed the entry and recreated something with the same content, the test would still notice.